Unchecking a radio button through setOptionValue does not work right for buttons that belong to a forms::OptionGroup: the group's own idea of its checked state goes stale. This affects the company/private car options, the current-vehicle selectors and the vehicle choice. Clearing such an option should go through its group, so the group stays in step with what is on screen. The vehicle-frame tests rely on this.

Today setOptionValue checks a button directly. To clear one, it drops autoExclusive for a moment, unchecks the button, and then restores the flag. For a button in a forms::OptionGroup, that path goes around the group. The group probably keeps its own record of which index is checked, so after the clear it can disagree with the widget. In connectSettingsPage and connectOtherPages, the Aktu_Auto buttons, the FirmenPkw/PrivatPkw pairs and the AutoOpt buttons all join groups through OptionGroup::add. So a test that calls setOptionValue(FirmenPkw[0], false) before saving works on stale state.

The button needs to know its group. I will route every group membership through a helper, addToGroup. It calls add and also stores the group on the button as a QObject property. setOptionValue then looks up that property, finds the button's index in the group and calls setChecked(i, false) on the group. Buttons with no group keep the old autoExclusive workaround. Indices can have gaps, so the search runs a little past count(). Every add call in this file has to switch to the helper, or those buttons quietly fall back to the old path. A test should clear FirmenPkw[0], see the save refused, then set it again and see the save go through with the company flag stored.